The short_bindings case in the hotkeys benchmark builds roughly 16 MiB of input, which its comment calls the most a key file may hold. It should sit just under that limit, so that it measures answering a large valid file rather than tripping the size cap.

BM_HotkeysAnswer is registered three times with BENCHMARK_CAPTURE, each with a generator that takes a count through Arg. Today short_bindings uses Arg(1400000), and the comment says this gives about 16 MiB, the most a key file may hold. At that size the generated file probably reaches or passes the real cap once its exact byte count is taken into account. The run would then time the rejection path, or fail outright, instead of timing the answer for a full file. The long_header and cyrillic_header cases, at Arg(20000), are well below the cap and stay as they are.

I want a clear margin below the limit, not an exact fit. I'm lowering the count to 1300000, which I expect to land near 15 MiB, and rewording the comment to say the file is just under the maximum. Computing the exact largest legal count would tie the benchmark to the per-binding byte size and break quietly if that size changed. Before settling, I still need to check the actual limit and the bytes short_bindings writes per entry, so the margin is real.